When a file is replaced through a temporary file, the writer checks that the folder's default access list read the same as what the new file actually received. Today it only catches one mismatch: the list read as none, yet the new file got one. It misses the opposite case. The folder's file system reads as keeping no access lists at all, but the new file shows it does keep them. The file's mode then falls back to the umask's without any error. The write should fail in that case too, with an error message that covers both kinds of disagreement.

In `prepare`, after `set_kept_attributes` reports through `carried` whether a fresh temporary file came out with an access list, the write fails with `kListDisagrees` only when `carried` is true and `access->extended` is empty. That covers "read as none, but one was given". It does not cover a folder whose file system answered "not supported" when its default list was read, while the new file on it answers otherwise. There the list read was probably wrong (a sandbox's answer, or the mount changed), and the mode we apply would be the umask's.

So `new_file_access` now also records `lists_kept` by passing it to `read_default_access_list`. I add `keeps_no_lists(fd)`, which asks the fresh file for its own access list and treats "not supported" as meaning no lists are kept. If `lists_kept` is false and the fresh file does not say the same, that is also `kListDisagrees`. I ask the new file directly rather than reuse the `carried` result. The file can lack a list yet sit on a file system that supports lists, and `carried` cannot tell those apart. Both checks stay limited to `tmp_->fresh()`, because a reused file may carry lists of its own. The EPERM message becomes neutral: what was read disagrees with what the new file got. The comment on the constants changes with it.

`set_kept_attributes` also has to stop failing outright on a fresh file whose name listing is refused for reasons other than running out, and fall back to asking by name. Tests should cover both mismatch directions on a fresh file, one where reads agree, and a non-fresh file that does not trip either check.